The data readers for irregular-form tables, exception lists and the thesaurus each carry their own copy of the same logic. It opens a file, reports "cannot read <path>: <reason>" when that fails, parses the bytes, and puts the path in front of any parse error. Because the copies are kept separately, they can drift apart over time. We want one shared way of reading an input file, so that every reader reports I/O and parse errors the same way.

Today readTable and readExceptions both call a local readText helper. It opens the file with QFile and sets "cannot read %1: %2" on failure. The caller then returns early when result.error is not empty, runs the parser, and puts "path: " in front of any parse error. Thesaurus::read does the same thing inline on raw bytes. The three copies differ only in the result type and the parse call, so I will move the pattern into a small template, readInputFile<Result>(path, parser). It lives in a new shared header and takes the raw QByteArray. Passing bytes instead of a QString fits the thesaurus parse, which already takes a QByteArray. The irregular-forms readers only need a lambda that wraps QString::fromUtf8 around parseTable or parseExceptions.

The template has to behave exactly as the old code did. When the open fails, it should return a default-constructed Result with the error set. When the parse fails, it should put "path: " in front of the error. When there is no error, the parsed result should come back unchanged. Each result type needs a public error QString and a default constructor, and I believe TableResult, ExceptionList and ReadResult all have these already. The local readText can then be deleted. I should check whether the QFile include is still needed here. Tests should cover a missing file, a file that fails to parse, and a valid file, and check the exact error prefixes for each reader.